The manage page should say which version of each installed part is present, but today it often cannot. The chat client (Chatbox) row never shows a version, and the runner (Ollama) row only shows one when our runner server happens to answer. A user who opens the page to check what they have is left guessing. Both rows should show "版本 …" whenever the installed program can tell it. The whole flow also needs a window-level test: install, open the manage page and see the versions, then uninstall everything and land back on the install page.

Right now CollectInstalledStatus fills runnerVersion only when RunnerServerIsOurs(layout) holds and RunnerVersion answers within the timeout. Without the server there is no version at all. The chat client part carries only its folder, and CManagePage::Fill calls AddPart for "chat" with no tags. So a stopped runner means an empty version, and Chatbox never has one. In the other files I plan to add a serverAnswers flag and fall back to asking the runner program itself with "--version". That is better than starting the server just to learn a version, and it keeps the rule that nothing starts during the status check. The chat client's version will come from the X-AppImage-Version line of the desktop entry the unpacked AppImage carries. The manage page then adds a "版本 …" tag to the chat row the same way it does for the runner.

Gating the model list on serverAnswers instead of on runnerVersion matters. Once runnerVersion can come from the program, using it as the signal would wrongly try to list models from a server that is not there. The program's output also varies: a "Warning: client version is X" line when there is no server, that line after the server's "ollama version is Y" when the server's version differs, and only "ollama version is X" otherwise. The client line wins when both appear, because the program's own version is what we want.

In this test file I add a window test. It installs with a small fake model, waits for tab_pages2 to reach page 1, and clicks btnManage. The page must show at once, but the versions arrive together with the sizes, so I poll. A small helper, PartTexts, finds the row named "managePart_" plus the key and collects its QLabel texts. The chat row should contain "版本 1.9.8", which is probably the version the test's Chatbox package declares. For the runner row I only require some "版本 " label, since the exact fake version is not the point. I also check that manageModel1 exists.

Then btnManageUninstall should ask exactly one question. The final message should start with "卸载完成|", and the window should be back on page 0 with tab_Tip hidden and imgNoDownDeekSeek shown. The install folder should be gone, nothing should run below the ollama folder, and "uninstall" should appear exactly once among the events. Counting events needs std::count, so this file must include <algorithm>.